Pasting from another program starts its own bare thread for each read. That thread is out of sight of the application's usual way of running background work: nothing tracks it, it cannot be waited for in one place, and it is outside the application's ordering of work. The read should run as an ordinary background operation of the document controller that shows no progress. Behaviour must stay the same: the window keeps responding, the exchange is bounded by the answer limit, and a silent program yields nothing.

Today the reader holds a std::thread in _worker. The thread asks the other program for its formats once, then for the data of the first of the caller's formats it offers, and a shared atomic _stop lets the reader give up after answerLimitMs(). A raw thread has to be joined or detached by hand, and the document controller knows nothing of it. I want the request to go through the controller as an operation that shows nothing, so it is tracked and ordered like the rest. The reader then keeps only a handle, _running, a quint64 naming its operation, instead of the thread object. The <thread> include goes, and the header comment says where the work now runs.

The _stop flag stays. The operation may still be blocked on the other program when time runs out, so the flag is still what tells the work its result no longer counts. The source file needs rewriting: start the operation, store its id, and on destruction or timeout stop or forget it instead of joining. A zero _running probably means no operation is running. Tests should check that a program that never answers gives an empty result within the limit, that the window stays responsive, and that destroying the reader while its operation is still running is harmless.